A file that holds today's figure format but is named with an old figure extension (for example a.jwk) is judged by its name rather than its content. The library lists files and the quick view draws them according to the extension, so such a file can be misread or drawn with an error. Files should be recognised by what they contain first and by their name only when the content says nothing. A file whose content is not a figure should stay out of the figure list.

Today KindOfFile checks the lower-cased extension first: jwk or jws means Figures, jwc or jww means Drawings. It falls back to FormatOfContent only when the extension is unknown. QuickView and the print path choose the renderer through FormatOfName(kind, path), which is also driven by the name. So a today's-format figure saved as a.jwk is listed as an old figure and handed to the old reader, which probably fails. The fix is to reverse the order: content first, name second. I am bringing every format into one table of rows, and RecogniseFile and FormatOfFile use it for listing, quick view and printing, so each place decides the format the same way. Adding another extension check would only spread the name-first rule further.

In this test file I add a Library case. It writes TodaysFigure() to f/a.jwk, opens that path, and expects three things: the caption list is exactly "a.jwk", Label2 shows it, and ModalAnswers records no dialogs, which means the quick view drew without an error. I also move the windowprobe include into sorted order.